Header comments for the desktop message box say "the framework" where they mean two different things: sometimes the window model the code serves, sometimes Windows. Each should name what it means, so readers of the wx port can tell a model behaviour from a Windows behaviour.

The WxMessageBox header uses "the framework" three times. The first opening line, about the box on the desktop, and the comment on `type` mean the window model the port serves, whose MB_* constants pick the buttons and icon. The button-order phrase ("はい" before "いいえ") means Windows' order. One word covering both meanings is ambiguous, so I'll write "the window model" where the model is meant and "Windows'" where the platform is meant. The comment text is the only thing that changes. The class, its constructor and the modal show method stay as they are.

The same wording probably appears in other headers and sources of the wx backend: the session scope, the font and dialog-unit helpers, the dialog window, and the file chooser helpers. Those need the same split, with MulDiv and the base units described as Windows' and the save-as filter as the window model's. These are comment-only edits, so no test changes. A build is enough to confirm nothing else moved.